Burning an image file from the command line trusts whatever it is given. Any file ending in .iso is sent to the drive: an MP3 renamed by mistake, random bytes, or an image cut short by an interrupted download. A missing file is only reported as "not found", and an image too large for its target file is not refused up front as a folder is. These should all be refused, with a clear reason, before anything is written. The burn and conversion progress reporting should also become one shared interface, and the tests should cover all of this.

Right now the image helper in these tests fills a file with a per-sector pattern and nothing more, so nothing about it says "ISO 9660". That only works because the burn path never looks inside the image. Once the command checks the primary volume descriptor, every test that burns a RawImage would be refused. So the helper has to write a real descriptor at sector 16. That means the "\x01CD001\x01" signature, the volume size in sectors as a little-endian 32-bit value at offset 80, and a logical block size of 2048 at offset 128. By default the volume count equals the file's whole sectors. An optional count lets me claim more sectors than the file holds, and an optional name lets several images sit in one temp dir. The descriptor is only written when the file reaches past sector 16.

That size condition is why the refusal test's image grows from 10 to 20 sectors. At 10 sectors there would be no descriptor, and the "drive busy" and "no drive" cases would fail on the format check instead of the cases they are meant to cover.

The refusals I want to pin down, each checked through its message, are these. A missing file now says the file «не открывается» rather than "не найден". The check probably opens the file and reads its header instead of only testing that it exists. An MP3 with an .iso name gets "это не образ диска ISO 9660 (похоже на MP3)", so the user learns what they actually picked. For noise, a hashed byte stream of 40 sectors, I match the message up to "ISO 9660. " with the trailing period and space. That shows it gets the plain variant without a guess about the file type. A truncated image claims 40 sectors but holds 20, and should report "образ обрезан — в файле 20 из 40 секторов". All of these have to happen before anything is written, which the test's empty-temp and no-leftover checks already assert.

The image path also needs the same free-space refusal a folder gets. In the existing tiny-tmpfs block I add a 300-sector image aimed at a stdio file on that mount. I expect status 1 and "не помещается в файл (0 МБ)" for both the folder run and the image run. Neither the d.out nor the i.out target may be left behind, so the "left" flag covers both files.

The other thread is the port. TScriptedPort today carries separate burn and conversion progress hooks: BeginBurnProgress/StepBurnProgress with TBurnStatus, and the matching convert trio. These collapse into BeginProgress, StepProgress and EndProgress with a TProgress. Its Key is a short string that BurnStepKey maps from TBurnStep, such as "image" and "write". The window tests then switch from OnBurnStep to OnProgress, from BurnSteps to Steps, and from BurnProgressShown to ProgressShown, and compare keys instead of enum values. The cancel test still refuses every fifth "write" step. Matching on strings keeps the tests independent of the burn enum now that the port is shared with conversion.

The folder burn test from the window also needs EnableBurning(Model) first, which comes from the model's burn commands header I now include. It probably turns on the burn menu commands that the model no longer enables unprompted, and I still need to check what it sets. The assertions there stay the same in spirit. No other command starts during any progress step, the dialog is closed at the end, both the image and write steps appear, and isoinfo reads the song back.